When a caller passes a long list of wells to SVDBFindWellsWithZoneItem, the function reads every well that holds the zone item and then sorts that whole list in memory before narrowing the caller's list. For tops items this can mean some 600,000 wells on every call. Scans make this call for every item across their whole well list, so the repeated sort adds up. The filtering result should stay exactly the same, without the per-call sort.

For arrays longer than kLookUpAtMost (64), the function runs a prepared query for the wsn values of zdata rows matching zone_id and item_id. It pushes each wsn into holders, calls std::sort, and then binary-searches each caller well to compact the array in place. The existing comment says the query deliberately leaves out ORDER BY so the planner picks the change date index, which holds the wsn values in a much narrower form than the rows. The rows come back unordered, so sorting them in C++ is the price paid for that narrow read. I think I can ask the query for ORDER BY wsn and still get that index, as long as it is keyed so that zone_id and item_id come first and wsn follows. That would make the in-memory sort unnecessary. That key layout still needs checking in the schema and in the query plan. If the plan falls back to the row key, or adds a temp sort step, the change is a regression.

The binary search needs holders in non-decreasing order, which ORDER BY guarantees, and duplicate wsn values cause no harm. Error handling on rc stays as it is. I'll rewrite the comment so it explains why the ORDER BY is there. A test should run the long-array path (n > 64) on wells stored out of wsn order and check that the filtered output and the count k match the short path.